Two runs, whether from the dialog, the command line, or another tool, can write device images into the same output folder at the same time, and they may clobber or interleave each other's files. A run should be refused with a single message when another run already holds the folder. The dialog should then stay ready to start again.

Today CMainDialog::OnOK checks the request and then disables Start and launches the worker. GenerationWorker gets the output directory from the host through GetOutputDirectory. Nothing stops a second run from writing into that same folder. I want each front end to claim the folder before starting and to hold the claim until the run ends. The claim has to outlive the worker thread, so the dialog keeps it in a member, m_pRunFolder, and releases it in OnRunFinished. The worker receives the claimed folder directly, so the hosts no longer report a directory. The command line and the benchmark tool claim the folder the same way. The CLI claims it before the free-space check. Test hosts lose GetOutputDirectory.

The dialog test should hold the claim itself on the folder's "out" subfolder and then press Start. It should see exactly one message, whose text matches FolderBusyText for "out". It should also confirm that Start stays enabled, that no worker thread exists, and that no device files appear.